The AVX2 compress loop is about to run the limiter's release section side by side with the gain smoother's output section, packed into one wider register. That packed path can no longer go through holdPeak, which works on a single BiquadOf. It still needs exactly the same instant-attack hold rule, so the rule should be shared rather than copied, keeping the scalar and packed paths identical.

Today holdPeak runs the release filter on p, takes p where p > hold and the release output otherwise, writes that into hold, and then forces releaseFilter.y1 to the new hold. The select is buried inside a routine that owns its BiquadOf<V>. The AVX2 RunningCompressor<Lanes2> will keep the release section in the high half of a BiquadOf<Lanes4> named outputAndRelease. It will therefore compute the released value itself, from one half of a Lanes4 step, and then needs only the hold decision on Lanes2.

I will pull that decision out into nextHold(hold, p, released), returning select(p > hold, p, released), and have holdPeak call it so its behaviour stays the same. The order changes slightly: releaseFilter.process(p) is now evaluated as an argument before the compare. The compare only reads hold and p, and the release step writes only the filter's own state, not hold or p, so that should not matter. The test should check that the packed and scalar paths give bit-identical hold and peak levels. It should include p equal to hold, which takes the release output because the compare is strict, and the release filter's y1 write-back.